A waiting fiber gives back its stack pages at an arbitrary point, guessing one page of margin below its frame for the calls still to come before the switch. That margin is a guess, and the wait keeps running calls after the release. The release should happen right at the switch. The caller should state exactly how deep the stack is still in use, so the kept region is neither too small nor wider than needed.

Today release_fiber_stack_below takes `depth` as the current frame. It keeps the page holding that address plus one more page below it, then madvises everything lower. The caller, release_stack_below_here, passes `__builtin_frame_address(0)`. In fiber_wait the call comes before the timer is armed and the suspend handler is built, so deeper calls can run after pages were given back. The fixed page of margin is both arbitrary and hidden inside the stack code.

I'll make `depth` mean the lowest address still in use, keeping only the page that holds it. The caller then owns the margin. It runs noinline so its own frame is the deepest one, subtracts a fixed call room (1024 bytes), and is moved to just before set_current_fiber and the suspend. The bounds check on `depth` stays as is. The header comment and the test need updating: resident bytes should equal top minus the page holding depth, `*depth` should keep its byte, and bottom[0] should read zero.